The plugin-loading test calls the window's loading step itself and inspects the raw list of plugin root objects. It should instead check what a started window offers: each service can be looked up by name, case-insensitively, and is a usable service prototype. A failed check should say which name was missing.

Right now the test calls `w.loadServices()` and expects two roots, each castable to `AbstractService` and `ServiceInterface`. It then checks `findService` only for truthiness. This ties the test to an internal return value, not to what the rest of the window uses. Other tests already pass `findService`'s result straight to `createService`, so the prototype it returns is what matters. I rely on `MainWindow` having loaded its plugins on construction, which the `serviceNames()` and log checks probably already assume. That is worth confirming before I drop the explicit call.

I keep the log checks: the skipped `not-a-plugin.txt`, "Not a service, skipped", and two "Found service!" lines. Then I loop over "test SERVICE" and "USBL Tracking", store `findService`'s result in an `AbstractService*`, and assert it with `QVERIFY2` so a failure names the service. I also verify that it casts to `ServiceInterface`. The negative lookup for "Modem configurator" stays.